An object drawn inside a push/pop with no transform of its own, for example a box left at the origin, should batch with its still neighbours and look exactly as it does when drawn alone. Today that case is not pinned down and may not hold, so a run containing such an object can shade or place it wrongly.

Right now pushMatrix resets myStep to a freshly constructed UT_Matrix4 on every push below the maximum stack depth. multiplyMatrix and rotate then left-multiply onto it whenever myStepValid is set and the mode is not a projection. deferReplay stores myStep as the member's own transform. So an object with no multiply of its own depends entirely on that reset value, and every real transform goes through an extra multiply onto it. Whether that value is a clean identity still needs a look. I would rather not rely on it. Instead I will record explicitly that nothing has been multiplied since the push. The first non-projection multiply then assigns the matrix directly, and later ones left-multiply as before. deferReplay supplies an identity in place of myStep while that state holds. Projection-mode multiplies must leave the state alone.

Only multiplyMatrix and rotate change here. Any other path that updates myStep, such as translate, scale or loads, probably needs the same treatment, and I still need to check them. The test adds a thirteenth box at the origin that is drawn with no multiply. It checks that the batched frame matches the unbatched one. The box that is moved becomes theCount - 2, so the untransformed box stays still, and the test expects theCount - 1 batched after the move.